Setting up a sync scan is clumsy today. The scanner takes recursion and pacing as positional constructor arguments, while row keeping has to be set afterwards through a separate setter call. The dialog therefore builds a scanner and then adjusts it, and each new scan setting would change the constructor signature and every caller, tests included. Callers should be able to give all of a scan's settings together, by name, in one place, with sensible defaults (no subfolders, rows kept). Adding a setting later should not touch any signature. How the scan behaves should not change.

Today SyncScanner's constructor takes the callback, the control, a Recursion and a SyncPacing that defaults to empty. RowKeeping starts as Keep and can only be changed through SetRowKeeping after construction. Three settings reach the scanner in two different ways. The dialog's RebuildList builds the scanner inside the worker lambda and then calls SetRowKeeping(CallbackOnly). The tests' Scan helpers take a recursion that defaults to Into, and a test that wants top-level only passes TopOnly. None of these settings is changed once Scan is called, so a post-construction setter is not needed.

I want one plain struct, SyncScanOptions, holding recursion, pacing and rowKeeping, each with a default. Recursion defaults to TopOnly, which matches the preference's default of no subfolders. The constructor then takes the struct by value with an empty default, and the scanner stores it as m_options. A builder or a run of setters is also possible, but a named-field aggregate with defaults is the lightest form. The dialog's run step already builds its options the same way before calling the runner (options.pacing, options.driveFolder), so the scanner will match that. In the scanner file, the uses of m_recursion and m_pacing become m_options.recursion and m_options.pacing. That covers ReportProgress, the PaceWait calls in Scan, and probably the places that look at row keeping. SetRowKeeping goes away.

The callers need to change along with it. In the dialog I build the options outside the lambda and capture them by value in place of pacing and subfolders. While I'm there, I rename the pair's usb member to drive and the MakeRow parameter sourceUsb to fromDrive, to match the "computer/drive" wording the comments already use. The header comment on passed-over entries should now point to SyncPassesOver. Hidden-name, ".lnk" and FAT-attribute checks have moved there from the scanner file, and its comment now groups devices with links as things passed over only when the other side has nothing of that name. I should check that this matches what SyncPassesOver actually decides.

For tests, the fixture holds a SyncScanOptions member with recursion set to Into in SetUp, and the Scan helpers take no arguments. A test that wants top-level only sets options.recursion first. SubfoldersOnlyWhenAsked must still give only "to-drive top.txt" with TopOnly, and the subfolder cases must still pass with Into. That shows the options actually reach the scan. Default construction should behave as TopOnly with rows kept.